The angular table only learns its scattering angle when it is filled, so every caller has to carry theta up to the fill call, including the deferred fill in sphereAmplitudes. The angle should be fixed when the table is built, and the filled π and τ values must not change.

Today AngularTable is built from a term count alone. Its fill(theta) builds a local AngularRecurrence from theta, then walks n from 1 to terms, advancing after the first order and storing the real parts of pi and tau. PreparedSphereSize builds its angular_ member from count_ and only later calls angular_.fill(theta) in the constructor body. sphereAmplitudes captures theta in the lambda it hands to forEachMieCoefficient. I want the angle bound once, where the table is created. So the table will hold the AngularRecurrence as a member built from theta, and fill() will take no argument and advance that member.

One side effect is that fill is no longer idempotent. A second call would keep advancing from where the recurrence stopped. Both callers I know of fill once, but any other users of AngularTable still need a look and an update. In PreparedSphereSize, the initializer passes count_, which is listed before angular_. I should confirm the member declaration order matches. Separately, I am marking realSizeCoefficientsFrom always_inline, probably so the coefficient loop inlines into its callers. A test should check that the stored π and τ for every order, at several angles including 0 and π, and the resulting amplitudes all match what the old code produced.